A piece with no connections is hard to read on a tile. Today it gets only a thin ring with a small dot in the middle. Next to the water-filled channels on connected pieces it looks faint and unrelated. I want the unconnected piece to read clearly as a small, still pool of the same channel water, set into the glaze with a rim that closes all round. The contact sheet's board scenes should also be roomy enough to show the pieces properly.

DrawClosedMark currently strokes a rim-coloured ring of radius 6.5 at 2.2 width and adds a partial white arc as a highlight. It then fills a small 2.2-radius dot in the rim colour. The connected pieces are drawn by DrawChannels with the channel water colours, so the closed mark shares nothing with them. At tile scale it reads as a thin outline. That is the cause: the mark is a line drawing and the channels are a filled water surface.

I'd rather turn the mark into a filled pool than thicken the ring, because a thicker ring would still be a hole rather than water. The pool is built in layers. First comes a white disc offset slightly downward, as a lit lower edge. Over it goes a solid rim disc of radius 8.8 in p.rim. Inside that sits a radial gradient of radius 6.4 made from kChannelLight, kChannelWater and kChannelEdge, mixed with Mix so the tone matches the channels. Last, a small bright highlight sits up and to the left. The gradient pattern has to be destroyed after the fill so it doesn't leak. The gradient's outer radius of 6.6 is a little larger than the 6.4 fill, so the darkest stop sits just outside the visible disc. The mark's radius grows from 6.5 to 8.8, so I should check that it still fits inside the smallest tile clip and doesn't touch the tile edges.

Alongside this, the contact sheet needs more room: it becomes wider and taller, and the open and altitude-1 board scenes cover more columns and half-rows, with the cross and free fields moved to match. A check should compare a rendered unconnected tile with its previous image. It should confirm that the pool's centre uses the channel colours and that the rim stays within the tile.